The format-specific load and save entry points (load a format from a stream or file, save a format to a stream or file) misbehave when the component runs its work on a background thread. The queued work re-runs the public entry point on the worker. A camera-raw id claimed by another format then goes back through the general stream loader, which can hand itself to a worker a second time or finish the job twice. The routing should be decided once, on the caller's thread. Each request should reach the worker at most once and raise exactly one finish event, including when it throws.

Today each of the four format entry points starts with HandedToWorker(&TPictavoIO::SomeEntryPoint, args...). When threading is on, the worker calls that same public method again, and it goes through the whole routing from the top. Each body sets Aborting and wraps its work in try/catch. The catch sets Aborting to true, calls DoFinishWork and rethrows; on success DoFinishWork runs after the try. For a camera-raw id, CameraRawClaimant returns a different claimant id. In that case both loads call the public LoadFromStreamFormat and return 0 without running their own finish.

That claimant path is the real fault. LoadFromStreamFormat is a general entry point, so on the worker it decides the route again and may try to hand off again. The file variant also has a problem with exceptions. If the nested load throws, the outer catch calls DoFinishWork as well, so the finish event can fire twice. The general entry points in the sibling file are moving to the same rule: decide on the caller's thread, then call a runner that never calls back up. These format entry points have to follow it.

My plan is to split each entry point in two. The public method picks a work kind and passes HandedToWorker a lambda that captures the id and the stream or a copy of the file name. For loads the kind comes from FormatLoadKind(Id, fromFile). For saves it is kStreamProc or kFileProc. Otherwise the public method calls the matching Run* method directly. The runners never call a public entry point. The claimed camera-raw case goes to a new LoadClaimedCameraRaw. It looks up the claimant with FindFileFormatInfo and calls FailLoad if the entry or the stream is missing. For an internal entry it calls RunFormatLoadFromStream, and for anything else it calls RunRegistryStreamLoad. I could keep the member-pointer form of HandedToWorker and only swap the claimant call, but then the worker still re-enters a public method. Only a closure over the runner actually guarantees a single handoff.

Instead of repeating try/catch in every runner, I will use an RAII finish guard with a Dismiss method. Its destructor presumably marks Aborting on unwind and calls DoFinishWork; I need to check finish_work_guard.h to confirm that. In RunFormatLoadFromFile the guard has to be declared before the TPVWideFileStream. Locals are destroyed in reverse order, so the file closes before the finish event fires, which matches today's order. That function sets Aborting to true until the file opens, as it does now. On the claimed path the guard is dismissed, because the claimed load raises its own finish. RunFormatLoadFromStream takes no guard on the claimed path for the same reason. With a null stream it finishes with Aborting true and returns 0.

The save runners keep their current behaviour. The stream save sets Aborting to true only when the stream is null, and writes only if PrepareForSave agrees. The file save starts with Aborting true and returns early, creating no file, when there is no writer or no prepared bitmap. Otherwise it opens the file with fmCreate, clears Aborting and records FileName and FileType in Params. The header needs the new declarations: the four runners and LoadClaimedCameraRaw. This file also needs io_thread.h and finish_work_guard.h. kOpenForLoad and MakeProgress are leaving the sibling file, so I need to check they are available here from a shared place.

Tests should run with threading both on and off. A claimed camera-raw id from a stream and from a file should reach the worker once and raise exactly one finish event. Both a null stream and a missing claimant entry should finish with Aborting set. A file that fails to open should throw, leave Aborting true and fire the finish event once, after the file is closed. A file save with no writer should create nothing and report failure.